The file list form is awkward to use from the keyboard. Tab should go round the form in a sensible order: the three row Select buttons, then the scroll bar, Return and Help, and back to the first Select, passing over the boxes that only show file details. Pressing Down on the bottom Select should turn the page and land on the next file that can actually be chosen, skipping any refused file. PageUp and PageDown should page the list, and clicking a display box should still hand focus to that row's Select. A regression test should cover all of this.

The test for this form currently checks the rows it shows at first. It then moves the list by setting `VScroll1` to 2 directly and compares the three rows again. Last, it calls `setFocus` on `txtDesc[2]` and expects `cmdSelect[2]` to take the focus. None of that goes through the keyboard or the mouse, so it says nothing about whether someone without a mouse can reach every file. A programmatic `setFocus` on a display box is also not how a user gets there. The real path is a click, and the display boxes should probably not be in the tab chain at all.

I want the test to drive the form the way a user does. First I make the window shown and active, put the focus on `cmdSelect[0]`, and press Tab seven times, recording each widget's object name. The expected cycle is cmdSelect(0), cmdSelect(1), cmdSelect(2), VScroll1, cmdReturn, cmdHelp, then back to cmdSelect(0). This pins down both the order and the fact that the display boxes are skipped.

The Down case has a real edge to it. With the list at a, b, c, Down from `cmdSelect[2]` should turn the page, and the expected rows are c, junk, Matchinfo. The file just below c is junk.mdb, which is refused and has its Select off. Focus must not end up on a disabled button. It should land on the usable Matchinfo row, which is `cmdSelect(2)`, so I assert both that name and that the focused widget is enabled. After that, PageUp should return the first row to a.mdb, and PageDown with the focus on the scroll bar should bring the last page back. For the display box I switch to `QTest::mouseClick` on `txtDesc[2]`.

The test needs small helpers: one to show and activate the window, one to send a key to the focused widget, and one to tab until a given widget holds the focus. They are probably already in the fixture, or I add them next to `rows`, along with the `QApplication` include for `focusWidget`. The form code itself needs a look: its tab order, the focus policy on the display boxes, key handling on the Select buttons, and skipping disabled rows. This goes with the similar focus work on the schools form.